The test-helper functions that build loops and conditionals in a code block duplicate the same construction steps line for line. This makes them tedious to maintain and invites drift if one is changed and the other isn't. I want the shared construction in one place so both helpers stay consistent, with no change in behaviour for callers.

Right now `loop` and `conditional` each create their node with `make_unique`, set the condition via `setExpression`, set the line number, keep the raw pointer, and hand ownership to `block->Add`. The only difference between them is the concrete type, `TLoop` versus `TConditional`. Because the steps are identical, a small function template parameterised on the node type fits better than a macro or a common base-class factory. It keeps static typing, so each helper still returns its own concrete pointer without a cast. I'll add a short comment on the template and leave both named wrappers in place, so existing call sites don't change.

One thing to watch is order. The raw pointer has to be taken before ownership moves into the block, or `m.get()` would read from a moved-from pointer. I keep the same order as today. Existing tests that use these helpers should pass unchanged, which confirms the returned pointer, condition and line number behave exactly as before.